Closing the main window while the scheduler has a question open, for example when a quit signal arrives at that moment, makes the window wait for the scheduler forever. The application hangs. Closing should go through, and the scheduler's last hand-overs should still be served before the interface is torn down.

Today TfmMain::closeEvent clears MainWindowReady, sets GrabState().StopFlag, calls watchDog->Terminate() and then watchDog->WaitFor(). The wait serves the watchdog's hand-overs to this thread, which is fine when the close comes from the plain event loop. If the close event fires while one of those hand-overs is under way, such as a quit signal arriving while the scheduler's question dialog is open, the question sits lower on this thread's stack. The scheduler waits for the answer, so the scheduler can never finish. A wait here then never returns.

I skip the wait when InsideHandOver() is true, using a check from core/mainthread.h. I still request termination and accept the event. The wait itself moves into main. After app.exec() returns, by which time the question has been closed too, main calls window.WatchDog().WaitFor() before SetUserInterface(nullptr). That way the last hand-overs still find the window's interface. Forcing the question closed from inside closeEvent would also unblock things, but it tangles with the nested dialog's own loop, so I prefer moving the wait. A test should send a close while a hand-over is open and check two things: the close does not block, and the watchdog is fully waited for before the interface is cleared.